The local time-zone offset is stored as a fraction of a Julian century, although it comes in as whole seconds, and each caller converts it again. The mean lunation rate also exists twice with different precision. Both should have one exact definition that every calendar uses.

Today the configuration reads the runtime's zone or VARIZAV_TIMEZONE as whole seconds. It multiplies that by kSecondsToCenturies and stores the result in an atomic double. Readers then convert it back: astro_event subtracts tz_offset() as centuries, and the event search multiplies it by 36525 to get days. I want to store the integer seconds and derive the centuries and days forms inline. That keeps the stored setting exact for zones like IST-5:30 (-19800), and the atomic holds an integer instead of a double. Keeping the double and only adding day helpers would leave the lossy round trip in place. In this file only the call site changes, to the centuries form. Tests that save and restore the offset move to seconds. The concurrency test should still see exactly -3600 seconds' worth.

kLunationsPerCentury is defined here as 1236.853088, and the Chinese calendar defines it as 1236.8530875457216. I am dropping the local copy in favour of the single definition next to moon_phase. Here it sets start indices and the jumps of first_at_or_after, and first_at_or_after corrects any drift, so the small change in value should not move any results. I still need to check that this file includes the header that now holds the constant.